The program's dialog service lets tests script messages, questions, password boxes, errors, file dialogs and report windows. It has no way to handle three dialogs that upcoming code needs: a plain editable input box, the "save / don't save / cancel" question shown before unsaved changes are dropped, and a colour chooser. Without them, code that asks these things either opens real Qt dialogs or cannot be tested. The service should offer all three, and the test double should be able to script and record them.

The dialog interface is where every prompt the program shows passes, and tests swap in ScriptedDialogs. That double holds queues of canned answers for questions, passwords, file names, save names and preview callbacks. It logs each dialog it shows in `shown` with a kind, text and caption. When a test hasn't queued an answer, it reports ADD_FAILURE and returns a neutral value. I'm adding three pure virtuals to the interface: input with caption, prompt and starting text; askSave returning a three-way SaveChoice enum; and color starting from an initial QColor. Because they are pure virtual, the double won't compile until it overrides all three, and the Qt implementation needs the real QInputDialog, QMessageBox and QColorDialog versions.

In the double I follow the pattern password already uses rather than inventing something new. Each method gets its own deque: `inputs` and `colors` hold optionals, so a test can queue nullopt to mean the operator cancelled, and `saveChoices` holds SaveChoice values. Each call is logged in `shown` with its kind. For input, the prompt goes in as the text and the caption as the caption. askSave records its text. color records nothing besides its kind, since the initial colour doesn't fit the string fields. The comment listing the possible kind strings gets the three new ones.

An unscripted call must fail loudly and then back out. For askSave that means returning Cancel, the choice that drops no data and does nothing. A test should check that a queued nullopt comes back as a cancellation, and that the three choices are returned in the order they were queued.